The end-to-end tests wait for the terminal program in many hand-written polling loops, each with its own count, step and sleep. Fixed sleeps stand in for some checks, such as confirming that a message does not come back or that a box stays open. These waits should behave the same everywhere, with one deadline and one poll step, so the tests stay reliable on slow machines and are easier to read.

In this support header, WaitForEnd and WaitForSelected each poll their condition up to 200 times with 25 ms sleeps and return false when the count runs out. TmuxSession::WaitFor and WaitForGone poll the screen every 50 ms against a steady_clock deadline. Several test files write their own loops with usleep(20000) or a fixed 300 ms sleep. A deadline counted in iterations also drifts, because every pass spends time capturing the pane. I want one predicate-based WaitUntil that polls every 25 ms against a steady_clock deadline. It should check the predicate once more at the end, so a condition that turns true just at the deadline still counts. These two helpers then reduce to a single call. I keep the default timeout in WaitUntil's declaration, which I still need to check, instead of repeating a count here.

PressEscape is the exception. Nothing on the screen shows when the program has taken a lone Escape, so its fixed pause stays, and its comment should say why. In the tests, the 300 ms sleeps become negative checks: WaitFor must return false, or WaitForGone must. WatchProgress needs care. It collects progress texts inside the predicate and stops early when a ZELB message appears. Afterwards it must tell a timeout apart from a failure caught in the predicate. Unused thread includes go.